The Help and web-link buttons now open pages through an opener that runs in the background. When no opener exists at all, as on a bare desktop, the user should still get a message saying the page could not be opened. Today the installed-copy test counts on the offscreen platform having no browser. It also checks for the failure box at once. It should instead control the opener directly and wait for the box.

The current test clicks each button and then compares the number of message boxes to 1 right away. It relies on openUrl failing because the offscreen platform has no browser. That no longer describes how pages get opened. The opener is probably an external program run in the background, and its exit status is its answer. So the failure box can appear after the click returns, and whether it appears depends on what opener the machine happens to have. I construct a FakeOpener with -1, meaning no opener at all, so the test is the same on every machine. I also switch the check to QTRY_COMPARE so it waits for the asynchronous report.

The main-window test already uses FakeOpener with the same convention, where a negative status means no opener. This file also needs the new include and the updated comment. The check on the text stays as it is: each box should name either help.htm or an https address.